When the window-fit test saves renders, it only captures each form's own widget image. That shows nothing about where the window actually sits on the desktop or whether it spills off it. On a desktop matching the simulated size, we also want a picture of the whole screen.

Today, when renderFolder is set, the test saves form.grab() to a file named after the window class and the simulated screen width and height. form.grab() renders only the widget itself, so placement is invisible. A form that runs past the edge, or sits off-centre, looks fine in that image. The test already checks with reachable() that buttons fit, but a reviewer has no visual proof of where the window landed.

I'll build the base file name once and keep the ".png" render. I'll add a "-screen.png" capture from form.screen()->grabWindow(0), which grabs the whole desktop. I take it only when form.screen()->size() equals the simulated screen, as happens under an Xvfb of that size. On any other desktop the shot would be misleading, so I skip it. The form must still be shown at that point, so the grab stays before delete &form. Nothing new needs asserting; the pictures are for review.